A call through a prototype-typed field or variable can misbehave or crash when more prototypes are declared after the call is parsed. The call keeps a pointer into the prototype table, and that table grows while the program is read. Such calls should work no matter how many prototypes come later.

Today CallPtr stores a const ProtoDef* taken from prog_.protos while parsing. Its constructor reads p->sig.ret to set et, and I, D and S pass proto->sig to Invoke when the call runs. Other code also reaches through the pointer, such as IsSingle reading c->proto->sig.ret. The table of prototypes is probably a vector that keeps growing as the program is read. Once it reallocates, every stored pointer dangles. The structure-field lookup in the parser has the same issue with a Field pointer, so I copy that field as well.

I could try to make the table stable, for example by reserving space or storing unique_ptrs, but that spreads into every place that owns the table. Instead I keep protoId and look up m.program.protos[protoId].sig when the call runs. The return type is needed while parsing for et and by IsSingle, so I copy it into a separate ret. The parser then passes v->type.proto and the return type, not a reference. A test should declare a prototype, call through it, then declare many more prototypes before the program runs.